When the avatar swims and leans, its figure sometimes stops being drawn around where it swims. The bend that should curve the body back from the avatar's position can end on a point thousands of units away, so the swimmer is stretched across the room. Whatever the lean (tiny, ordinary, the largest drawn bend, or beyond it, and in either direction), the leaning swimmer should stay roughly within the straight figure's reach of the avatar and still be drawn. A regression test should hold that in place, because this is very visible on screen.

The swimming figure is drawn as a bend by m_swimLean, running from the avatar's position back along its body, with quads placed into the sprite batch using the atlas rectangles the images receive when the layers are packed and uploaded. I have not yet located the part of the bend that runs away. My guess is that it comes from an arc or pivot computed from the lean in a way that grows without bound as the lean approaches zero, or that goes wrong past the largest bend. If so, small but nonzero leans would be the worst case, not the large ones. I will check the draw path before changing it.

I want a test that measures the outcome rather than the formula, so it still holds whichever way the bend is fixed. In the existing AvatarRender GL setup, using the avatartest Rig, I give the main-character layer a program and enough vertex capacity. I place the avatar away from the origin at (1500, -900) so that an error that falls back to the origin can't go unnoticed. Then I pack and upload the layers, set kAvatarSwim and a non-trivial heading, and draw. For each lean I clear the batch, draw, and take the farthest quad corner from the avatar's position.

The straight case gives the baseline. It must draw quads and reach more than 20 units, so the comparison has some meaning. Every other lean must stay below 1.25 times that reach and must still draw quads, so the fix can't work by drawing nothing. The leans I cover are 0.01 and 0.02 just past straight, 0.3 and -0.6 for ordinary bends in both directions, 1.1780972 as the largest drawn bend, and -2.0 beyond it. The 1.25 factor allows for a bend that swings corners slightly outward, while a stretch of thousands of units still fails clearly.